Every column backed by the chunked vector takes a full 2 MiB chunk as soon as its first value is stored. A table with only a handful of rows therefore costs about 2 MiB per column, which adds up quickly when many small tables or many columns exist. Small tables should only use memory in proportion to their rows. Large tables should keep growing in chunks without the spikes of doubling one contiguous buffer. The reported memory figure should match what is actually reserved.

Today `ChunkedVector` has one growth path. When `m_size` reaches a chunk boundary and no chunk is there yet, `grow` asks `allocateChunk` for a whole chunk. On the other side that is an `aligned_alloc` of a fixed 2 MiB, and every chunk after the first gets `madvise(MADV_HUGEPAGE)`. So the first `push_back` on an empty vector commits a full chunk, and `memoryBytes` reports `m_chunks.size() * kChunk * sizeof(T)`. For a column of a few rows, that is almost all waste.

My plan is to let only the first chunk start small and grow by doubling until it reaches `kChunk` elements. After that, growth stays as it is: whole chunks are appended. Because the first chunk now has a capacity below `kChunk`, the boundary test `(m_size & kMask) == 0 && ...` no longer says when room runs out. I will track capacity in a new `m_limit`, the number of elements the allocated chunks can hold. `push_back` and `append` then grow exactly when `m_size == m_limit`, and the room left in the current chunk is `m_limit - m_size`. This also holds once there are several chunks, because by then `m_limit` is a multiple of `kChunk`. `memoryBytes` becomes `m_limit * sizeof(T)`. Both move operations must carry `m_limit` and reset it on the source, and `clear` must zero it.

Growing the first chunk means copying or reallocating it. `realloc` is the natural fit, since it can often extend in place. That pushes the allocator interface from a hugepage flag to a byte count plus a `resizeChunk`, with the storage coming from plain `malloc`. I considered keeping `aligned_alloc` and `madvise` for the later full chunks. I am dropping them for now: passing an explicit size keeps the interface simple, and it makes the size depend on `sizeof(T)` instead of a fixed constant. The cost is that later chunks are no longer 2 MiB aligned or advised, so huge-page backing during large loads may be lost. That is a trade-off I accept knowingly.

The price of this change is that elements in the first chunk can move while it is still below full size. This contradicts the class comment that appending never moves what is stored. I need to check whether any caller holds a `T*` or reference from `at` or `operator[]` across an append. The guarantee now only holds once the first chunk is full.

`resize` needs care when shrinking. The old code freed every chunk past `ceil(n / kChunk)`, which could free all of them. Now I keep at least one chunk, and I only shrink `m_chunks` and reset `m_limit` to `keep * kChunk` when chunks are actually dropped. That is correct because the first chunk is full whenever later ones exist. If the vector still holds just a partially grown first chunk, nothing is freed and `m_limit` keeps its smaller value. If `m_chunks` is empty, `keep` is 1, no chunk is dropped, and `m_limit` stays 0, so the next `grow` allocates the first small chunk as usual.

Tests should check several things. A vector with one element reports `kFirstChunk * sizeof(T)` bytes. Values survive each doubling of the first chunk and the step from the first chunk into the second. A single `append` larger than the remaining room spans several growths correctly. After shrinking from multiple chunks to a few elements or to zero, appending again works and `memoryBytes` is consistent. A moved-from vector is empty and usable.